The windowless commands (--import-jet, --history, --restore, --check) each start their own run from the process facts. Each also checks for itself that the executable's name names a component, and most set up their own silent report. That code is repeated and can drift apart. They should share one front door that starts the run once, rejects a nameless executable the same way for all of them, and then dispatches.

Today RunGenerationCommand takes ProcessFacts and does several jobs. It decides whether the line is --history, --history --json, --restore or --restore with an id. It calls StartRun and installs a silent ReportScope. It prints "names no component" and returns 1 when run.component is empty, and only then restores or lists. ImportJetDatabases repeats the run start, the silent report and the component check, and CheckProject repeats the run start and the component check. I want the main program to start the run once and route every windowless command through one place that owns the component check, so the error text and exit status 1 stay identical.

So I split the recognition into a predicate, IsGenerationCommand, over the same four line forms. RunGenerationCommand then takes a RunState whose component is known and whose report is already silent. It reads the line from run.process.commandLine. --restore still maps to an empty id, and otherwise the id is the text after the tenth character, so the same forms are recognized as before. The callers and headers need updating to match. A test should pin that each command, run under a nameless executable, still prints the same message and returns 1, and that an unrecognized line is left alone.